The board's line check is turned into hex digits in two places: CheckDigits builds the string, and SendHex sends it a digit at a time. Each has its own copy of the nibble-to-character rule. If one copy changes, the board would send a check the other end doesn't expect. One shared definition of the digit is wanted.

SendHex takes the top nibble with n >> 12 and turns it into '0'–'9' or 'A'–'F'. It then shifts n left by four and repeats, four times. CheckDigits, in the other file, uses the same rule but shifts by a variable count, 12 - 4*i, and masks with 0xF. SendHex keeps its fixed shift of 12 on purpose: a variable shift done in one go would keep the receiver waiting too long. So I can't just call CheckDigits into a buffer and send that. The part I can share is the mapping from nibble to character. I'll add a constexpr CheckDigit next to CheckDigits, have both use it, and leave each loop's shifting as it is.

SendHex needs no mask, because n is uint16_t, so n >> 12 only ever gives 0–15. CheckDigits keeps its mask. SendHex's comment should now point at CheckDigits and stop restating "upper-case hex". A test should check that SendHex sends the same four characters CheckDigits writes. Values like 0x0000, 0xFFFF and 0x09AF cover both the digit range and the letter range.